Catalogue verification reads each system table with selects that give their columns double-quoted aliases such as "view source", "not null" and "owner". These aliases become the names of the properties that get compared. A connection opened in an older SQL dialect does not take double quotes as identifiers, so these reads cannot be trusted there. Verification should read the same catalogue items, with the same property names, whatever dialect the connection uses. Row iteration should also be shared with the database layer rather than kept as a private copy.

Today the verify code has its own ForEachRow. It runs a select in the connection's default transaction and hands each row to a callback as a db::DbQuery. Every reader uses it: relations, columns, domains, constraints, indices, generators, privileges, index segments, and the character-set check. Many of these selects write aliases in double quotes because the names have spaces or lower case, and AddDescribedFields probably takes those described names as definition keys. In dialect 3 that works. In dialect 1, a double-quoted token is probably read as a string literal, so the alias syntax breaks and the items cannot be read. The verify helper also probably duplicates iteration that the db layer already offers as db::ForEachRow, which passes a db::DbCursorSet.

One option is to drop the quotes and use plain upper-case aliases. That would change every property name the comparison reports, and names like "view source" cannot exist unquoted. Instead I want one wrapper, ForEachCatalogueRow, that writes the aliases in the form the connection's dialect accepts and then delegates to db::ForEachRow. The SQL text in each reader stays as it is.

The callback type becomes db::DbCursorSet&. So FieldName, RoutineName and every lambda switch over. ReadNamedItems and any other helper taking a row probably need the same treatment; I still need to check them. Unquoted aliases such as NAME, REL and RTYPE must pass through untouched, and so must quoted text that is not an alias. Tests should read the same schema over dialect 1 and dialect 3 attachments and get identical items with identical keys, such as "view source" and "grant option". The character-set check should still reject attachments whose charset is not NONE.